Every benchmark program repeats the same code. Each copies the same way of loading a bench scene and aborting when it fails. Each also copies the same main() body that forces the offscreen Qt platform, creates the application and runs Google Benchmark. Keeping these copies in step is a chore, and they drift apart easily. Each benchmark should state only what is particular to it.

This benchmark's yard() calls LoadScene on bench::yard(). If it gets back a non-empty problem string, it prints that to stderr and calls std::abort. Its main() registers the element kinds, sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks carry the same copies. The scenes are fixed, so a load failure means the benchmark is broken, and aborting is still right.

I'll add LoadOrAbort next to the scene builders in BenchScenes.h, which then needs scene/Scene.h, cstdio and cstdlib. I'll also add a BenchMain.h with a RunBenchmarks template that takes the application class as its parameter. Benchmarks that need a QGuiApplication and any that might need a different Qt application type can then share it. vk::RegisterElementKinds stays in each main(), before the call. The helper has to keep the rule of not overriding a QT_QPA_PLATFORM the user already set, and it still returns 0. Nothing here needs a unit test. It is enough that each benchmark still builds and runs offscreen.